The route and gate test fixture header is wordier than it needs to be. Its opening comment restates the engine's parts at length, and the NodesOf helper wraps a one-statement loop body in braces. Trim both so the fixture reads as tightly as the test files being condensed alongside it, with no change in behaviour.

The header's opening comment takes four lines to list the fixture's parts: the fresh application context with its texture cache, model loader and collision detector over the real archives, the GLES surface, the empty scene root, and the route and terrain archives zipped by Info-ZIP under the data password in the test's temporary folder. The route and gate test files are having their header comments shortened in the same spirit. So I restate this one in three lines that keep the essentials: engine over the real archives, real GLES surface, empty scene, and the password-protected archives in the test's own folder. Naming each engine component adds little.

NodesOf loops over context->sceneRoot->Nodes() and collects every node that dynamic_casts to T. Its body is a single if statement, so the braces can go without changing what it does. Nothing else depends on this, and no new test is needed. The existing tests just have to build and pass as before.